Counting process names is slow when the tally table gets big: the scan adds one name at a time, and each lookup stalls on memory. I want big-table tallying to be faster, with counts identical to today's per-name adds. The benchmark should measure the path the scan actually uses.

Today the TallyLookup benchmark calls AddToTally for one name per iteration and steps k through seq, masking with seq.size() - 1. It reports one item per iteration. The scanner is moving to hand the tally a block of names at once through AddNamesToTally, so the tally can fetch slots ahead on large tables. A single-name benchmark would no longer measure what the scan does. I could keep it alongside, but the useful number is the batched one.

So I build string_view copies of seq once, outside the timed loop. Each iteration passes 512 of them, since a read buffer holds roughly that many entries. k advances by the batch size under the same power-of-two mask. This is only correct if views.size() is a power of two and a multiple of 512, because otherwise a batch could run past the end. That is probably how seq is sized, but it needs a check. The items-processed count becomes iterations times the batch, cast to int64. Correctness lives in a separate test that compares batched adds against single adds, across table growth, letter case, high bytes and long names.